The legacy conversion of an Access folder can run a long time, and today the person waiting has no clean way to stop it. A stop should be honoured while the new data files are still being written, and the folder should then be left exactly as it was: same entries, and the original files unchanged byte for byte. Once files start being swapped into place, a stop request should be ignored so the conversion finishes instead of leaving a half-moved folder. The converted certificates should also arrive with their search copies already folded, so the first search has nothing to catch up on.

The converter tests already cover a full field-by-field conversion and a conversion killed at any step that the next run then finishes. They do not cover a stop requested on purpose through the progress callback, and they do not check the state of the folded search copies in the new certificates file. The converter is gaining progress reports, such as per-table row counts while it writes and reports while mdb-export reads a large table. A callback that returns false is treated as a request to stop, so the tests need to pin down what a stop means at each stage.

The rule I want is simple. Before any file moves, a stop returns a cancelled status and touches nothing in the folder. After the first move, stopping would leave a mix of old and new files, so the converter ignores the answer and finishes. I could reuse the killed-run recovery path for a cancel after the moves start, but a user's stop is not a crash, and relying on a later run to tidy up would be a poor result for a stop the user asked for.

For the test I stop on the first step whose name starts with "VELLORANA.MDB: ". By then the certificates file has been fully written but nothing has been swapped in. I check four things: the condition is Cancelled; the folder's entry list matches the list taken before the run; both VELLORAN.MDB and VELLORANA.MDB still equal the fixtures byte for byte; and the recorded steps include "VELLORAN.MDB: 300 rows in Header", which shows the stop came late in the write phase rather than at the start. A second run then refuses every step containing "moved". It must still end with Outcome::Converted, which proves that stops during the moves are ignored and that the earlier cancelled run left nothing behind to trip over.

For the folding, I check in the existing full-conversion test that no HeaderFold or DetailFold row still has Fresh NULL. This probably means the converter has to fill the folded copies before it moves the files into place. The server import's tests make the same demand of that path.